The test for how written restore paths map into the root directory keeps all its cases in one table of pairs, where the expected result is an optional string and refused inputs are marked with nullopt. Accepted inputs and refused inputs sit mixed together, so it is hard to see at a glance which paths the server form takes and which it turns away. Split the cases so the accepted paths and their normalised forms read as one group and the refused paths as another. Keep every current case and what it expects.

The test RestorePaths.WrittenPathsBecomeTheServersFormOrAreRefused holds a single array of pairs. Each pair has the written path and a std::optional<std::string> with the result expected from wanted_path_inside against the root "/home/ann/Documents". One loop checks them all. The refused cases sit among the accepted ones: "..", "../Pictures", the embedded-NUL string, "/etc/passwd" and others. Each one has to spell out std::nullopt, which takes up a line per row and hides the line between the two groups. The AsOf test is being reworked the same way, so I want the two files to read alike.

My plan is to make two arrays. The first, taken, is pairs of plain std::string, since every expected value there is a real string. I can pack several pairs onto a line because they are short. The second, refused, is a plain array of strings, and its loop expects std::nullopt for each. Both loops stream the written path, so a failure still names its input. I could keep one table and just sort the rows so all refusals come last. But then the optional type and the repeated nullopt stay, and the grouping depends on order, not on structure. Two loops make the grouping plain.

Some cases need care when they move. The NUL case must stay std::string("a\0b", 3), because a plain literal would cut off at the NUL and test "a" instead. Empty-string results such as ".", "", "sub/..", "/home/ann/Documents" and "//home//ann/Documents/" must stay in the taken group, expecting "", and must not slip into refused. Comparing a std::optional<std::string> against std::string and against std::nullopt both work with EXPECT_EQ, so the checks do not change in meaning.

Nothing outside this test has to change. The count and content of cases should match what is there now: sixteen accepted rows, including "...", "-dash", "--delete", the quoted name and the UTF-8 name, and nine refused rows. The test should pin every normalised form and every refusal exactly as before.